The application menu has no list of recently edited connections. After a connection's settings are saved, it should appear at the top of a Recent pane under its current name and .rdp path, including after a rename. Choosing an entry should select that server and connect to it. The list should persist in the settings file across sessions.

Today BitBtnSaveConnSettingsClick writes the settings, updates the label, logs the change and rebuilds the tag tree. The overview's batch edit saves each element. Neither one records the edit anywhere. The settings object already holds LastEditFiles as a list of name/path pairs, and the test reads a "LAST EDIT RDP FILES" section. So the part still missing is probably keeping that list current and showing it in the ribbon's application menu. I add a helper that removes the first entry with the same path and puts the element first. In the save-settings path I call it after the file step, because a rename changes the path. Entries are keyed on path, not name, so a file saved again under the same path replaces its old entry instead of staying as a stale duplicate.

The ribbon gets a way to rebuild its Recent actions. It adds a separator and a disabled "Recent" header, then one action per entry, escaping '&' so names show as typed. It emits a signal with the path, and TFormMain selects and connects through the list's FindByFileName. The pane is also filled after LoadSettings in FormActivate. The test checks the rename case: three recent actions, the last one titled with the new name, and the ini entry pointing at the new path after the window closes.